When a journal is configured, the pipeline's committer starts committing as soon as the next single slot is ready. Every group it commits costs the journal a flush before the renames, so we get many small flushes. The committer should batch a full group before committing, keeping flushes few without stalling the run.

Today the committer in Pipeline::Run waits on committerWake_, with a 20 ms timeout per wait, only until the slot at committed_ reaches kReady or stop_ is set. It then proceeds, so with a journal each commit round may cover just one or two ready slots and still pay a full journal flush. I want a second wait, only when options_.journal is non-null, that holds off until the next full group of slots starting at committed_ are all kReady. I count the contiguous ready slots from committed_ and stop counting at the target. The target is capped at what remains, min(groupSize_, list_.size() - committed_), so the tail of the list cannot wait forever. The wait still breaks on stop_, so the existing kStopped path is unchanged.

The wait relies on workers always being able to run a whole group ahead of committed_. I need to check the slot ring capacity, or it could deadlock. Without a journal nothing changes. A test should check that the number of journal flushes equals the number of groups, that a final partial group commits, and that stopping mid-wait gives kStopped.